The volume record wastes memory on padding between its members, and a catalog holds one record per diskette, up to a hundred thousand. The record should take less room without changing the catalog file format. A build-time check should keep it from quietly growing again.

Today VolumeEntry declares its four FixedText fields first, then the uint32_t counters, date and floppy class, then the std::vector of files. That follows the file's field order, so the compiler probably pads before the counters and again before the vector. I move the most aligned member, fileList, to the front and the counters, date and class after it. The byte-aligned texts and driveLetter go last, so no gap is needed. Memory per volume matters more now that each volume also gets entries in the new search index. I add a comment that the file order differs, and a static_assert that the record stays within 128 bytes.

The reader and writer must go by member name, never by position, and I still need to check that. C++ requires designated or brace initializers to follow declaration order, so any VolumeEntry built that way has to be rewritten. The assert caps the size, and a catalog round-trip test should show the file format is unchanged.